On an X display the program still behaves like a lone Windows process. Popup menus do not appear reliably above other windows and do not take the mouse and keyboard. Topmost and tool-window changes made after a window is shown never reach the window manager. Layered windows lose their alpha even when a compositor could blend them. Copy and paste do not cross to other X programs. Some windows that should stay private still get shown. All of these should match what users expect from native X applications, and each needs a test against a real X server.

Today the X11 backend knows a fixed set of atoms: the normal, dialog, utility and tooltip window types, plus `_NET_WM_STATE` with above, skip-taskbar and skip-pager. Each `XWindow` records its hints and whether it is override-redirect, but not whether it is an open menu, whether it has alpha, or the state last told. The menu code runs tracking from a thread-local queue of scripted steps (`kSelect`, `kPick`, `kCancel`, `kCall`). It opens popups by sending `WM_INITMENUPOPUP` and measuring owner-drawn items. Nothing in that path treats the menu window specially on the server, and nothing lets a real user on the display drive it. The display tests so far cover showing, naming and the tray.

Each gap has its own cause. A popup that goes through the window manager can be placed, decorated or stacked below the owner. It also cannot see a click that lands outside it. It needs to be override-redirect, typed as `_NET_WM_WINDOW_TYPE_POPUP_MENU`, and to hold a pointer and keyboard grab while shown. A grab is the only way a click on another program reaches the menu and closes it. For state, EWMH says a mapped window's `_NET_WM_STATE` is changed by client messages to the root, not by rewriting the property. So I will keep the last state told per window, compare it with the new state, and send one add or remove per atom that differs. For alpha, a depth-32 visual and colormap only make sense when something owns `_NET_WM_CM_S0`. Without a compositor the window stays depth 24 and the picture is flattened. The clipboard needs a bridge that answers selection requests and reads other owners' data, which probably belongs in its own display module.

The menu tests need the popup to be worked by the real server and not by scripted steps. I will add a step kind that simply waits for the user, and have `TrackOnServer` wait until the `#32768` window is viewable. It then hands the test the centre of the second item and lets it click or type. The first case clicks item 2 and expects the `popup-menu.png` picture. The second moves the pointer away first, because a pointer resting inside the menu would steal the hover selection. It then presses Down three times and Return and expects 3. The third clicks at (1000, 900) outside every window and expects 0, which proves the grab.

For state, a separate client listens for substructure-notify on the root and records the client messages. The test switches topmost on, adds `WS_EX_TOOLWINDOW`, then switches topmost off. It expects exactly add above, add skip-taskbar, add skip-pager, remove above, in that order. That pins both the diffing and the absence of repeated messages. The layered test runs twice, once without a compositor and once after claiming `_NET_WM_CM_S0`. It checks the geometry depth is 24 or 32 and compares the shown picture with the window's own, or with its flattened form.

The clipboard cases carry the awkward details. A registered format with embedded zeros must reach the other side byte for byte, so the test string is built with an explicit length. `STRING` is Latin-1, and characters outside it become '?'. `TARGETS` must list `UTF8_STRING`, `TEXT`, `STRING` and the registered names. A target nobody put, such as `image/png`, must be refused. When pasting, `CF_TEXT` comes from the Unicode text in the ANSI code page, so the euro sign becomes 0x80 and Cyrillic becomes '?'. A format the peer does not offer must report as unavailable. Copying again must take ownership back from the peer.

Elsewhere, the test support needs an `XClipboardPeer` that can offer, ask and report ownership on its own connection, with a reader thread that ends on socket shutdown. Atom interning should move to one shared helper instead of living inside `XUser`. The keep-off-display case only checks that such a window never gets an X window while a normal one does.